The CNS token tests and the stress tool carry long, wordy header comments and small structs spread over several lines, which makes them slower to read than their content warrants. They should be tightened to say the same thing in fewer words and lines, with no change in behaviour.

In this test file the three-line header about two users sharing one card spells out the mechanism, that each transaction reads the card's counter so the other's writes are seen at the next one. The test name WhatTheOtherUserWritesIsSeenAtTheNextTransaction already says that. I'll cut the header to two lines: tokens follow the card's counter, and a card personalised by the other is a new token that never shows the old PIN. The anonymous struct behind the rows table, with name, object, alive and label, goes on one line, since it is only a row layout.

The sibling test files and the stress tool get the same treatment: shorter comments, one-line Row, Call and WidenRow structs, and a Clock alias in the stress tool. Nothing here should change test logic. The rows still cover the unchanged, changed and deleted cases, and the existing tests staying green is the only check that's needed.